Today a technician must pick each element and type its count by hand, row by row, even when the reagent's formula is already in the header's formula box. They want a way to fill the element rows of the page on show straight from that formula. On the hydrate page, the stock's water count should be filled too. A formula that cannot be read should be explained to them. Pages without rows should offer nothing.

The main window now builds the pages, wires the page keys and sets the focus order. It has nothing that reads the formula box (m_formula) and acts on the page in m_tabs. The pages are the ones that know whether they have rows that can be filled now. The molar page's rows are hidden while its stock is molar, and the hydrate page keeps the waters apart from the salt. So I'll give CalculatorPage two virtuals, canFillRows and fillRowsFromFormula, that do nothing by default. The window then builds one FormulaBoxAction on m_formula and asks the shown page through a small lambda. I prefer this to one action per page, because the formula box is shared by every page and tab changes have to be followed anyway.

The static_cast assumes every tab is a CalculatorPage, which probably holds. A test should pin down several things:
- The action is not available when the current page returns false, for example the molar page with its stock molar.
- Triggering it fills the rows of the right page.
- On the hydrate page it also sets the stock's waters.
- A bad formula shows the refusal box and leaves the rows untouched.